The Ex thumbnail export, KVZGetThumbnailEx, takes an `extra` argument that it ignores today. Clients that prompt users for variable values want the preview to point at the objects that a prompt fills. Passing a variable's number as `extra` should mark every object that shows that variable with the same orange dotted focus frame the editor uses. Zero, negative or unknown numbers should mark nothing, so existing callers that pass 0 see no change. The header documentation should say how `extra` behaves.

At present `CMVDocument::RenderThumbnail` casts `extra` to void and calls `RenderToBitmap` with a null highlight. The `CViewLayer::Draw` interface already has a highlight parameter, but it is a `char16_t*` variable name. The thumbnail layer ignores it and only calls `Draw` on each object. A number is a better key than a name here. The C API already hands us an int, objects hold `CVariable` pointers with `m_id`, and comparing ids avoids string handling and name-collision questions. So I change the highlight throughout `CViewLayer::Draw` and `RenderToBitmap` from a name to an int, where 0 means none. The interactive `CMVViewInfo::Draw` passes 0. The fake and sample layers in the view tests and the benchmark need the new signature.

In `LayerForView::Draw`, right after drawing an object, I draw its focus rect if `highlight > 0` and one of its `m_variables` has that id. This guards against null entries and gives each object only one frame, even when it lists the same variable more than once. `DrawFocusRect` needs an extra argument that the objects don't appear to use. I'll name it as a constant rather than leave a bare literal. Negative ids fail the `highlight > 0` check, and unknown ids fall out naturally as no match.

The test opens a fixture with text objects and reads every variable's number from the "name TAB number" listing. It then counts pure orange pixels, 0xFF8000, in a workspace thumbnail. It expects zero for 0, -1 and a very large id, and a non-zero count for every listed id. This holds only if no object in the fixture is drawn in that orange by itself, which I should check.